Several source files, including the result-buffer type classification in `OdResBuf::kindOf`, the system-variable code, and its tests, do not follow the project's current formatting style. Long `if` conditions and test assertions run past the preferred line width. `case` labels have their statement on the same line. This makes diffs noisy and style checks complain. Bring these files in line with the configured style without changing any behaviour. Every group-code range and every result-type mapping must stay exactly as it is, so a reviewer can confirm that only layout changed.

`OdResBuf::kindOf` first switches on the explicit `kRt*` and `kDxf*` types. Each group of `case` labels ends with its `return` on the same line as the last label, and the default does `break` on one line. It then falls back to drawing-file group-code ranges in four `if` conditions, three of them wider than the style wants. `fitsInteger`, `SystemVariables::get` and `SystemVariables::set` use the same one-line case style. The tests in `HoldTypedValues`, `WritingConvertsWithinRangeAndRefusesTheRest` and `CurrentLayerDecidesWhereNewEntitiesGo` have over-long initializer lists and `EXPECT_EQ(errorOf(...))` calls. The cause is probably that the formatter settings now ask for a narrower column and no short case labels on a single line, and these files were never re-run through it.

I would rather apply the formatter than hand-wrap lines. That way the result matches what the tool produces and later runs leave these files alone. The risk in `kindOf` is the range logic. Every comparison has to keep its exact bounds: 0–9, 100–109, 300–369, 390–399, 410–419 and 1000–1009 for text; 10–39 and 1010–1039 for points; 40–59, 140–149 and 1040–1059 for reals; 60–99, 160–179, 270–299, 370–389 and 1060–1071 for integers. The operands must keep their order, and wrapping may only happen between `||` operands, with the outer parentheses kept. The explanatory comment above the ranges stays as it is. The switch fall-through structure must also be unchanged, so that `kRtOrient`, `kDxfBool`, `kRtString` and `kRtPoint3d` still return the same kinds.

The other files get the same treatment in the same change. No new test is needed. The existing system-variable tests should keep passing with no edits beyond layout. A formatter check over these files should then report nothing left to change.